Some lines in this file are longer than the project's column limit, so they wrap badly and stand out against the formatter's output. One is the conditional in `file_sets_of`; others are the sort and unique calls with inline lambdas in `sort_file_list`. Bring them into line with the project's formatting style without changing any behaviour.

The one-line conditional in `file_sets_of` that appends the failed-outputs set when `job->details` is non-null runs past the column limit. The `std::sort` and `std::unique` calls in `sort_file_list` each pass a lambda whose body sits on its own line. I want the layout a clang-format style with a column limit would produce. The conditional's body moves to the next line, still without braces. Each short comparator lambda collapses onto a single line. The `std::unique` call breaks after its opening parenthesis, with its range arguments and comparator on continuation lines.

This is whitespace only. The comparators stay the same: `compare_paths(a, b) < 0` for ordering and `== 0` for equality. The `sets.count` increment, the `sorted_count` computation and the early return for an empty set are all untouched. I am not pulling the lambdas out into named helpers, because that would be a code change rather than a reformat. No new test is needed. The existing tests for file-set sorting and deduplication should pass as they are, and running the formatter over the file afterward should leave it unchanged.